Loading a dictionary whose data are malformed, such as invalid UTF-8 where the affix file declares UTF-8, NUL bytes, or no word count, can make the spelling engine read past the data. Such a dictionary should be refused when it is read, with an error naming the file and giving the reason.

Right now readDictionary reads the .aff and .dic files through readWhole, returns the status if either read fails, and otherwise hands both byte arrays on in a TLoadedDict. Nothing checks the contents at that point. The engine-side check happens only inside HunspellInit, which gives back a bare nullptr with no reason. So a broken file gets through loading, and the user never learns which file is bad or why. The spelling library now has dictionaryDataProblem, which returns a reason, or an empty string when the data are fine. I call it right after both files are read. If it returns something, I fail with a translated message that names the .dic path in native separators, followed by a newline and the reason.

Failing here rather than later means the dictionary counts as a load error. Probably that is also what stops the system folder's copy of the same language from being used in its place, though the lookup logic needs a look. The test should give de_DE a .dic containing a Latin-1 byte while its .aff says UTF-8. It should then check that there is exactly one load error, that the error contains the .dic path, and that language 1031 ends up with no dictionary at all.